The `read` command's loop over a unit's readings (checking the library's one-off messages, fetching a record, waiting for news, noticing the unit is gone) is locked inside `read`. A new `watch` command needs the same reading behaviour without a second copy that could drift.

Today `readUnit` does everything inline on each pass. It first returns kUnitError if `unitSaidSomething` printed a message. It then calls QmxGetDataRange with local arrays and `channels` set to 6, and prints on 0. On a negative result it reports "the unit on COMn is gone". Otherwise it sleeps in QmxWaitData for 250 ms. I want one helper, `nextReading`, that a planned `watch` command can call too. Its contract is 1 when the `Reading` holds a record and 0 when nothing came within `waitMs`. When the unit's message fired or the unit is gone, it returns the exit code negated, and the message is already printed. Using a sign for the exit code keeps a single int return, and the caller gets the code back with `-got`.

The wait length becomes a parameter rather than staying fixed at 250, and `read` passes 250, so its pacing stays as before. `channels` must be reset to 6 on every call, because the struct can now live across calls, where the local was set afresh on each pass. In `readUnit`, 0 means continue and 1 means print. The printing moves to reading from `r`. The `Reading` struct and the declaration go in the shared header. A test should check that `read` prints the same lines and that a vanished unit or a library message still ends with kUnitError.